The host window shows the console's frames and reads input, but none of the console's sound reaches the speakers. When the machine runs with a window, its sound should play live through the host's audio device. When the sound is being written to a file, it should stay silent so output isn't doubled.

Today Window's constructor takes no arguments and starts a thread running Run(). That thread owns SDL, the renderer and an SdlInput held in a std::optional, and it resets the input before destroying the texture and renderer. Sound output needs its own SDL device, so it belongs on the same thread. I give Window a playSound flag and keep it in a member. The member is declared before m_thread, so it is already initialised when the thread starts reading it. In Run() I open an SdlAudio in an optional only when the flag is set, right after the input. I reset it first when the loop exits, before the input and before SDL teardown.

The caller passes options.soundOut.empty(), so the window plays sound only when no output file is in use. Headless runs still create no window. SdlAudio's own behaviour, what it does if the device fails to open for example, still needs a look. A test should pin down that a windowed run with a sound file opens no audio device, and that shutdown goes cleanly with audio on.